Presenting a frame copies the entire 800×600 back buffer to the screen every game frame, even when most rows have not changed. On a remote or slow display server this floods the server. Presenting should send only the rows that actually changed, while still showing the whole frame correctly.

Today present_frame temporarily points draw_target at platform_screen(), blits back_buffer onto it through draw_image, restores draw_target, and then calls platform_frame_presented as a notification. The backend never sees the frame itself, so it cannot compare it with what is already on screen. It can only learn after the fact that a copy happened. I am replacing that hook with a present(BITMAP* frame) entry in platform_backend, plus a matching platform_present, so the backend owns the copy.

The real backend can then keep a memory copy of what is shown and send only runs of changed rows. That copy has to be forgotten whenever the screen is handed out, the video mode changes, or the display switches back in. Frames that are not comparable fall back to a full blit. The fake and bench backends must do a plain full blit. Tests should pin down that after each present the screen matches back_buffer exactly, and that draw_target is left untouched.